The sequence-file functions are still named in PascalCase (ReadCommands, WriteCommands, ReplaceFromFile, ReadCommand, WriteCommand). Most of the code around them names functions in camelCase (open, start, path, showWarning). Callers mix the two styles. Rename the public file functions to camelCase, with no change in behaviour.

In HeadlessPlayback, the ShippedPresets constructor calls WriteCommands to put the default presets into a file. open() calls ReadCommands and checks for FileResult::Ok. The helpers beside these calls are camelCase (notPlayable, makeDefaultPresets, showWarning), so the capitalised file functions stand out. The cause is in the header that declares them: ReadCommand, WriteCommand, ReadCommands, WriteCommands and ReplaceFromFile. The fix is a plain rename there. Keeping old aliases would leave two names for the same thing, so I won't add any.

The signatures and argument order stay the same. ReadCommands keeps its insert index and its optional count pointer. Every caller has to move together or the build breaks. That includes Presets load and save, Document open and save, the unit tests, the sequence test helpers, the fuzzer and the benchmark. No new test is needed. The existing CommandFileTest cases and the fuzz round-trip, with only their calls renamed, should compile and pass, which shows the rename leaves behaviour alone.